Start-up of the race timer is slower than it needs to be. Part of the cost is loading fonts and pictures. The main window sets its own font, but widgets lay out text before that font applies, so a second face gets loaded at start-up. The button pictures and the window icon are each prepared in their own place and in their own way. I want start-up to load one font face, and I want the button and window pictures to come from one shared place. The main window should look the same as it does today.

Today the main window file prepares its speed-button icons itself. A local RenderedIcon helper draws each SVG once into a pixmap at the screen's device pixel ratio, using a 26×26 ButtonIconSize constant, because an icon that keeps its SVG is read again for every state. Separately, the application sets its window icon straight from an SVG path. BuildUi also builds a "Liberation Sans" font at 11 pixels and sets it on the window. Any text field that lays out before it gets that window font has already loaded the application's default face. That is a second face at start-up.

I will move the picture work into a shared Pictures unit. It provides ButtonIcon(name), ButtonSize and WindowIcon(). MakeSpeedButton then calls these, and the Application constructor uses WindowIcon(). The SVG, QPainter, QPixmap and QGuiApplication includes are then no longer needed in this file. The pixel-ratio rendering and the fallback to 1.0 when no application exists should move with the code unchanged. The font goes into AppInfo::DefaultFont(). The Application constructor sets it as the application font, and BuildUi keeps calling setFont with the same value, so every widget starts with the same face. I could simply move the font to the application alone, but keeping it on the window costs nothing and keeps the window's look explicit. Both main and the start-up bench probe also run a FontConfigLoader around building the Application, so font configuration loads alongside it. The bench's empty-window probe becomes a plain QApplication so it remains a fair baseline.

A test should check these things. Buttons still carry a 26×26 icon size and a non-null icon for each name. The main window's font equals AppInfo::DefaultFont() at 11 pixels. The application's font matches the window's, which is probably best checked by comparing family and pixel size. I still need to look at where Pictures and AppInfo are compiled and that the resource names resolve.